The test that checks a failed save keeps the crew book marked unsaved is unreliable. It makes the calculation folder read-only, and when the user can still write there (running as root, for instance), the test skips itself. It should run and mean the same thing for every user. It should also pin down that the failure is reported to the user exactly once, not merely at least once.

Today AFailedSaveKeepsTheBookMarkedUnsaved loads crew 1, edits a DutyNo cell, then strips write permission from calcPath(). It probes by trying to open a file there, and calls GTEST_SKIP when the probe succeeds. After CrewMenu it restores the permissions and checks three things: CalcDirty is -1, calcFile(1) does not exist, and script.count() is at least 1. Permission bits do not stop a privileged user, so the test skips for such a user.

I would rather make the write fail by putting a directory where the file belongs, with QDir().mkpath(calcFile(1)). A file cannot be opened for writing over a directory whoever runs the test, so the probe, the skip and the permission restore all go away. The last assertion then becomes that calcFile(1) is still a directory, meaning the save did not replace it. The MessageScript still answers vbAbort. I want to tighten the count to exactly one message, because the failed save should report once and not repeat or stack extra prompts. CalcDirty staying -1 remains the core check. QDir and QFileInfo need including.